The PNG loader lets a chunk's declared length decide how much memory gets allocated. A small file can carry an ancillary chunk (text, ICC profile, palette suggestions, EXIF, or an unknown type) that claims almost 2 GiB, and reading it can request a buffer of that size before the data turns out to be missing. Loading such a file should fail cleanly without any large allocation. A file whose chunks have honest lengths should still load normally, with those chunks skipped. Callers, and tests, also need a way to see the largest allocation a load made.

The PNG path reads through libpng. I probably never restricted how libpng handles ancillary chunks, and never limited its per-chunk allocations. For the chunk types libpng knows (tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf), and possibly for unknown ones depending on how they are kept, a buffer sized from the declared length can be requested before the chunk data is read. So the file decides the allocation size, not the image dimensions. The existing damaged-PNG tests check only that the load is refused. They cannot tell a clean refusal from one that first tried to reserve gigabytes.

The fix I want is that the loader never keeps these chunks. We only need pixels, so telling libpng to ignore every ancillary chunk, known or unknown, is better than merely capping the chunk allocation size. A cap would still allocate up to the cap for each chunk, and it would leave the set of retained chunk types up to the library. To prove this, LoadPNGImage needs an optional out-parameter that reports the largest allocation it made, probably by routing libpng's allocator through our own functions and tracking the maximum. Existing callers should keep passing just the path. The allocation must stay accurate across the error path.

The test builds a real 16×16 RGBA PNG and splices a chunk in right after IHDR, at byte offset 8 + 25. The chunk carries a correct CRC computed with zlib's crc32, so a CRC mismatch cannot be what rejects it. For each of the nine types, a declared length of 0x7FFFFFF0 followed by only 64 bytes must give nullptr, with the largest allocation under 1 MiB. A 13-byte chunk with a matching length must be skipped and the image decoded, with pixel 17 matching the gradient. The unknown type abCd covers chunks libpng has no handler for.